A new game now opens with a scene in the first area. A character named Brann speaks her lines in dialogue boxes and then walks off the clearing. The area-game GL tests don't know about this opening. They start a new game and, as soon as the area plays, move the party, step for encounters, or press the test-battle key while the opening is still running, so those tests stop early. Each of these tests should first let the opening finish: confirm Brann's dialogue and wait until she has left. They should then check what they always checked, with enough tick budget for the extra wait.

Each area-game test runs a script through `game_test::run_beats`. The script is `start_new_game()`, then a beat gated on `area_plays`, then the test's own beats. The returned count is checked against the number of beats expected (3, or 2 for the no-switch test). Some tests also pass a tick limit: 6000 for the door fade, 600 for the test-battle key, 400 for the no-switch case. Since the new game began playing an opening scene, `area_plays` turns true while Brann's dialogue is still queued. The test's moves and key presses then land on the scene instead of on free play. The dialogue boxes eat the input, the later beats never become ready, and the count comes back short.

The fix on the test side is to get through the opening before doing anything else. Another test file already has a `close_boxes` beat. It presses RETURN every eighth tick while `dialogues()` finds any `Dialogue_Step` queued in the area game's systems. It is ready once no box has shown for more than 20 consecutive checks. That helper and `dialogues()` both belong in the shared `game_test` harness, not duplicated per file. The harness source then needs the area game, system, task and dialogue-step includes. The header needs a forward declaration of `Dialogue_Step`. The other file drops its local copies and pulls them in with using-declarations.

Closing the boxes alone isn't enough. Once the dialogue ends, Brann still walks off, and the party may not be free until she's gone. I'll add a local beat, `opening_over()`, that is ready when the current area exists, the area's `find_entity("bran")` returns null, and no dialogue is queued. I'm keying on the entity's disappearance rather than waiting a fixed number of ticks. A tick count would be fragile against changes to walking speed or path length, while the entity's absence is the real end of the scene. The null checks on `area_game` and the current area matter because this beat may be polled before the area is up.

I could fold all this into `start_new_game()` itself. I'll keep the beats separate instead, so every script lists the opening explicitly and the counts stay honest. So in each affected test, `close_boxes()` and `opening_over()` go right after `start_new_game()`, and every expected count rises by two: 3 becomes 5, and 2 becomes 4 for the no-switch test. The assertion messages stay as they are.

The limits need room for the new waits. Confirming the dialogue and watching Brann walk away takes many ticks, so the 600 limit becomes 3000 and the 400 limit becomes 1500. The no-switch test is an edge case. Its final beat intentionally never becomes ready, because it watches for a battle that must not come, and it runs until the limit. Its expected count is exactly 4, so the larger limit must still end on that last watching beat. The door test's 6000 limit probably covers the opening already, and I'll leave it.

These tests then pin down several things. After the opening, the party starts in "start". An edge still leads to the expected area, and a door fades through the fade colour. A step still deals the next encounter from the bag. The test-battle key works only in plain play and only with the switch on. Each assertion now runs against free play rather than the intro.